The test sources don't follow the project's clang-format style. Includes are out of order, with "core/random.h" sitting among the runtime headers. Several lines run past the column limit, and spacing is inconsistent. Running the formatter therefore produces churn in unrelated edits, and any format check fails on these files.

I want the tests brought into line with the formatter so that formatting them again changes nothing. The hand-laid control tables, which read like a screen layout, must stay in their aligned one-control-per-row form. Test behaviour must not change at all.

Right now this test file was formatted by hand. The include block puts "core/random.h" after "runtime/fonts.h", which is not sorted order. Several statements run past the column limit: the kA ScreenDesign initializer, the h.setup lambda in clickOnAnInactiveScreenActivatesItBeforeTheClick, the kTitled design and its onResize lambda, and the familyOf lambda in the font test. The Harness constructor puts its mem-initializer on its own line, and the prompt data rows chain their two values on one line. None of this is wrong for the compiler, but a formatter pass rewrites it, so every later edit drags formatting noise along.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tweaking toward what I think it wants would leave me guessing and re-running anyway. The output wraps long initializers after the opening brace. It breaks before the `=` for long lambda assignments, which means the style probably breaks before binary operators. It joins the short Harness initializer onto the constructor line and moves "core/random.h" to the top of the project includes. The QTest::newRow rows come out with the second `<<` operand on its own line. That is a little less compact, but I'd rather take the formatter's result than sprinkle exclusions across every data function.

The one place I don't want its output is kControls. Each entry there is a builder chain like button(...).back(0xFF0000) or .invisible() or .cancel(). The rows are deliberately one control per line so the table reads like the screen. The formatter would likely reflow or re-align them, so I'll bracket that array with clang-format off and on comments. The same treatment fits the other test files with similar tables, such as the probe and asker control arrays in the script test. The asker ScreenDesign there can simply be left to the formatter, which lays out one designator per line.

Reordering includes is the only part that could change meaning. If a header silently depended on something pulled in earlier, moving "core/random.h" ahead of the runtime headers could break compilation. I'd expect each header to be self-contained, but I'll confirm with a build rather than assume. Likewise, "driver/script_driver.h" and "suite/all_screens.h" move in the script test, and that needs the same build check. Everything else is whitespace and line breaks. String literals must be preserved byte for byte, because tests compare against the prompt texts and prime listings. The formatter only splits them at existing concatenation points, so the values stay the same.

Beyond this file, the other test sources get the same pass so the whole suite is consistent. That covers the prime-listing test, where the kListing constants and the `placed` condition are rewrapped. It also covers the calendar screens test, where kWeekdayPrompt and kSheetPrompt break before `=`. Doing them together avoids a tree where some tests are formatted and others aren't. Otherwise the first person to touch an unformatted one would inherit the churn.

Since behaviour must not change, there is no new test to write. What pins this down is that the existing tests still pass unchanged, data rows included, and that a dry run of the formatter over these files reports no differences. The clang-format off regions should be checked by eye so the tables keep their column layout after the pass.